The editor's meter refresh runs sixty times a second. Each time, it rebuilds parameter identifier strings and searches the parameter tree for the power, link and per-channel gate threshold values. That is wasted work on a hot UI path. The refresh should read those values cheaply, with the meter and lamp behaviour left exactly as it is.

Right now `tick` takes the apvts and calls `getRawParameterValue` by string for power and link on every call. Inside the per-channel loop it also builds a gate id with `Processor::pid ("gate", link ? 0 : ch)` and looks that up too. The pointers those lookups return don't change while the editor is alive, so repeating the search every tick is just overhead.

My plan is to resolve all four pointers once, in the constructor's initializer list, and keep them in a small `MeterSwitches` member in the header. That needs `<atomic>` for `std::atomic<float>*` and `<array>` for the two gate thresholds. I'd rather do this than cache the id strings, because the lookup itself is the cost. A helper in the anonymous namespace can assert that each lookup is non-null, which matters because a renamed id would otherwise crash quietly later. When linked, both lamps index `gate[0]`. The thresholds stay as they are, > 0.5 for the switches and the existing <= -69.99 gate test, so a test should confirm that power, link and gate lamp states come out unchanged in both linked and unlinked modes.